The command-line tool has no way to compare two configurations, for example the defaults against what is on a connected device. Users want a `diff` command whose exit status tells scripts whether the two are the same (0) or differ (6). The exit-code help should list these codes. A missing device should still fail with the usual not-found error.

The table of choice cases checks each argument set against an exit code, expected output and error text. The NotForFiles case expects the exit-code summary to end with "4 no device found, 5 the device failed or refused." Once `diff` exists, that summary gains a final line, "diff: 0 the same, 6 the configurations differ.", so this case has to expect that line instead. I give "differ" its own code, 6, rather than reusing a failure code. That lets a script tell "the configurations differ" apart from "the device is missing" (4) or "the device failed or refused" (5).

The key edge case is a device source that is not there. Running kSim with `diff defaults device --device ZS0009` must exit 4, print nothing on stdout and report "Kestrovane Zeru ZS0009 not found.". It must not report a difference, so I add a MissingForDiff case to pin that down.

Outside this file, addDiffCommand needs declaring and registering in addAllCommands. The console UI also gets a `note` override that prints lines, probably for the diff output.